A few spots in the UDP query code don't follow the project's formatting rules. One template declaration puts `template <typename End>` on its own line, unlike the rest of the file. Two expressions run past the column limit. I'd like these brought in line with the formatter so the next formatting check passes and later diffs aren't cluttered by unrelated whitespace churn. Behaviour should not change.

This is a pure formatting pass. The three spots are the `collect` template declaration, the expression computing `need` from `Clock::now()`, `asked`, the flood window plus margin, `replyWait_` and `engine_.waitMs()`, and the condition in `queryControl` that compares `until - Clock::now()` with the flood window plus margin. In `collect`, the template head and the signature should sit on one line. The other two are over-long lines that the formatter would wrap at the operator. For `need`, I put `Clock::now() +` first, then the product term, then the wait term, each aligned under the first operand. For the `if` in `queryControl`, I break after `&&` so the two comparisons sit on separate lines.

I considered pulling `std::chrono::milliseconds(kFloodWindowMs + kFloodMarginMs)` into a named local, because it appears in both places. That would be a refactor, though, not formatting, and this pass is meant to stay mechanical. The token order and operator grouping are unchanged, so the semantics are identical. No test is needed beyond the existing suite still passing and the formatter reporting no differences. Other files may need the same treatment, which is probably worth a look.